The tests history view is tied tightly to the main window. It reaches into MainWindow for the laStoria table, the Label0 title, the Sfondo background, the menu entries and the toolbar buttons, and it decides whether it is on by comparing the menu caption text. The list of what gets disabled while the view is on is spelled out twice, in turnOn and in turnOff, by hand. The view should instead own its table and chart, lay them out itself, and ask its host only for view-level services. That would make it testable on its own and keep the main window from growing.

Today HistoryView takes a MainWindow reference and works through its members. In the constructor it creates the HistoryChart inside mw.Central and configures mw.laStoria. turnOn hides Sfondo, presses button 3 and rewrites menuStoria's caption. It disables menuSalva, menuAscolta, menuToEng and menuToMine, three whole menus, and buttons 2 and 4 to 9. Then it sets Label0, shows the table and chart, and calls Form_Resize. turnOff reverses all of this item by item, and menuStoria_Click decides on or off by comparing the caption against ShowCaption. So the history code knows the window's layout, its menu names and its button numbers, and the two lock lists have to stay in sync by eye.

The main window is becoming a host with narrow interfaces, ViewHost among them. It offers hideRulesFrame, isOn, showOnState, lockFor and showBackground, and it keeps one table of what each view locks and one table of each view's captions and button. The History entries in those tables are copied from what this file did: it locks Edit, Options and View but not Test, locks Save, Listen, ToEnglish and ToMine, disables buttons 2 and 4 to 9, and uses button 3 with "Show tests history" and "Hide test history". With those in place the view only has to say View::History, and menuStoria_Click asks isOn(View::History) instead of reading a caption. The captions still exist in the host, so the on/off decision probably still rests on them, only in one place now.

The widgets move into the view. I am adding a small local HistoryPage widget that builds the table (object name laStoria and an accessible name, so tests can still find it) and the chart, and lays them out in its own resizeEvent. The chart gets min(120, height/2) at the bottom and the table gets the rest, less a 5-pixel gap. The nine columns are sized as width divided by fixed per-column divisors, and stretch-last-section is off so the header does not override them. This replaces Form_Resize doing it from the outside. The page is handed to ItemLists through addPage, and the title goes through ItemLists::showTitle and hideTitle rather than Label0. I prefer this to keeping the widgets in the window and passing them in, because then any layout change would still touch two files.

The constructor now takes AppContext, ViewHost and ItemLists, so the window's construction has to change to match. FileCommands, ReviewViews and the others are moving the same way. The store and desktop now come from m_ctx directly. The warning box needs a parent, so it uses m_page->window(). The comment about locking Save but not the store's save flag stays meaningful: turnOff still calls SetSaveAvailable(true).

Order matters in a couple of spots. Clearing the table and showing the page happen before ReadHistoryLog, which runs processEvents while excluding user input. That way the page paints during a long read but the view cannot be toggled half-way through. In turnOff the lock is lifted only after the page is hidden, and the background comes back last.

Tests should pin these points. Toggling twice restores every menu, entry and button that the History lock covers, and leaves the Test menu enabled throughout. Button 3 and the caption follow the state. The table is cleared on each turnOn. An unreadable log still fills what it read and shows the warning. After a resize, the chart sits below the table with the expected heights.